Opening a large password-protected notes file deciphers and walks the whole record stream once to judge the password and again to read the notes. It should open in a single pass, and a wrong password must still be reported as a wrong password, not as damage or as garbled notes.

Today `NotesDocument::read` accepts a password only when `opens(*given)` succeeds. That probably deciphers the stream and walks it, much as `isWellFormed` does. Then `QltFormat::readNotes` deciphers and walks it again in `decipherAndWalk`. I want the prompt check to use only the password block, through `passwordOpens(check, *given)`, and to leave judging the records to the one pass that reads them. A length check alone is too weak to catch a wrong key, because noise can still fit inside the stream. So I add a strict mode to `readNotes`. In that mode a record whose priority is at or above `SharedSrc::PriorityCount`, or whose done byte is above 1, fails the read, since no writer produces such values. When a protected file fails that read, I report `WrongPassword`. An unprotected file stays tolerant, so odd values still load, and its failures stay `Damaged`. The parameter defaults to tolerant, so other callers keep their behaviour.

One tradeoff is that a truncated protected file now reads as a wrong password. Tests should pin down several things. Strict mode rejects priority 4 and a done value of 2. It accepts priority 3 and a done value of 1. Tolerant mode takes all of those. Finally, a wrong password on a protected file yields `WrongPassword`.